Saving and restoring a snapshot both wait for the copy to be flushed to disk before they return, and that flush takes about as long as the copy itself. We want both to return once the copy is in place and let the flush finish afterwards. Start-up must still never keep torn data after the machine loses power. A snapshot that never reached the disk should stop being listed, and a restore whose copy never reached the disk should bring back the data from before it. After a plain process crash, the work should simply be finished.

Today `recoverDataFolder` reads only which folders exist. If the "previous" folder exists and the data folder is gone, the crash came between the two renames, so the previous folder is renamed back. If both exist, it assumes the swap finished and the restored data is whole, so it removes the previous folder. `recoverSnapshotWork` drops listed snapshots whose folder is missing and keeps the rest. Those assumptions held only because the copy was flushed before the swap or the listing. With the flush moved after the return, both states can hold a copy that is only partly on the disk.

The save and restore paths now leave a mark holding the kernel's boot id before the snapshot is listed or the swap is made. The mark is removed once the flush succeeds. If the recorded id matches the current boot, only the process died, the data is still in the page cache, and flushing then unmarking is enough. If the id is from an earlier boot, the machine stopped and the copy may be torn. A missing or unreadable boot id counts as an earlier boot, which errs toward the older data.

For a restore with both folders present and an earlier-boot mark, I discard the restored data folder and rename the previous folder back, with a warning. For a same-boot mark I flush and unmark. If that flush fails, I log it and return early, so the previous data stays aside and the rest of this folder's tidy-up is skipped for now. The next restore of that instance finishes the flush and the discard itself. Otherwise the previous folder goes as before. In every case that does not return early, the mark is removed afterwards. For a snapshot with an earlier-boot mark, I delete its listing and skip adding it to the listed set, so its files are removed later with the other unlisted folders. A same-boot mark is flushed and unmarked, and a failed flush is logged while the snapshot stays listed.

The crash trials need new points at "save:flushing" and "restore:flushing". The check after recovery must also assert that no mark file is left beside the data folder. A test should cover an earlier-boot mark on a swapped restore, which should bring back the old data, and a same-boot mark, which should keep the restored data and leave no mark.